The story-replay tally tests contain the same stage-two loop in two places. One copy is in RecordTheRun and the other is in the test AStageAfterAClearByPlayStartsAsItsReplayDoes. The loop plays the stage past its opening dialogue, records every game frame's digest and the state of the first frames, then leaves from the pause menu and keeps the run in slot 1. Because the two copies must stay identical for the comparisons to mean anything, any future tweak risks making them drift apart. I want that sequence written once and shared, and the tests' behaviour must not change.

The fixture's RecordTheRun clears stage 1 and shows and leaves the tally. It then checks that the scene is in-game and the stage number is 2. After that it runs a loop of at most 1000 passes while gStageFrame stays below 420. Each pass feeds PlayInput(pass) and calls vqrunner::RunOneFrame. It skips any pass that is not a game frame. Otherwise it appends PlayedStateDigest to run.digests, and it captures a full StateSnapshot until run.states holds kNamedFrames entries. Finally it calls LeaveFromThePauseMenu and KeepInSlotOne. The AStageAfterAClearByPlayStartsAsItsReplayDoes test repeats that exact block after its own fresh-start check. The two runs are later compared frame by frame against replays, so if the blocks ever differed, the tests would be comparing things that do not match.

I'll lift the block into a static protected helper on the fixture that takes the StageTwo by reference. Static fits because RecordTheRun is already static and the loop touches only globals and fixture statics. The helper's comment says what the run is made of, in the same terms as the existing comment on RecordTheRun. I'll leave the surrounding assertions where they are. These are the scene and stage checks in RecordTheRun and the HasFatalFailure check in the test, because they belong to each caller's context, not to the shared play-through. A lambda inside the test would not let RecordTheRun use it. A broader helper that also cleared stage 1 would not fit the second test, which reaches stage 2 by its own route.

The bounds have to carry over exactly: the 1000-pass cap, the strict `< 420` on gStageFrame, the `size_t(kNamedFrames)` limit on snapshots, and the rule that non-game frames do not count toward the digests. The pass index has to go on feeding PlayInput even on skipped passes, so the input schedule stays the same. The helper contains no ASSERT, so using it from a static function raises no problem about fatal failures returning early.

No new test is needed. The existing tests should pass unchanged, which pins down that the digests and snapshots recorded for stage 2 are the same as before. Elsewhere, the driver's launcher-picking loop is being folded into a shared NearestMissileLauncher in the same spirit, but this file depends on none of that.